When a modem command's answer timeout runs out while a port read is in progress, the read keeps going until the port's own read limits expire. For commands that must finish on time, the answer wait should end at the command's deadline, not later.

Today `ModemPort::execute` calls `read_chunk`, which calls `TCommPort::read`. That read picks its own deadline from the port limits: the per-byte and constant totals, or none at all when the interval setting applies. The loop only compares `answer_timeout()` with `m_stopwatch.elapsed()` after a read returns, and then still pauses before it exits. So a slow or silent line can hold the command well past its answer timeout, and with no total deadline probably much longer. I could change the port limits before each command and restore them afterwards. But that touches shared port state for every caller. Instead I add an optional end point to the read. It replaces the port's deadline only when it is earlier, or when the port has none. The `time_point::max()` default keeps `read` and existing callers exactly as they are.

In `execute`, a command that asks for this computes one absolute deadline up front. It passes that deadline to each chunk read, checks `Clock::now()` against it, and breaks right away instead of pausing. Other commands keep the stopwatch comparison. The header needs `<chrono>`. A test should show that such a command on a silent line returns at about its answer timeout even when the port limits are longer, and that other commands behave as before.